The X11 and Wayland screensaver hosts each carry their own copy of the logic that decides when to look for scrolls: start after a frame changes half the picture, stop after 90 frames without a shift. The copies already differ in their starting state and comments. I want one shared behaviour so the hosts cannot drift apart.

Today X11SaverPlatform::watchForScrolls and WaylandSaverPlatform::watchForScrolls have the same body. If the last finishRedraw produced a shift, they reset framesWithoutShift_. While shifts are wanted, they count frames and turn acceptance off once the count passes patience (90). Otherwise they sum the box areas and turn acceptance on when twice that sum is at least deviceWidth() * deviceHeight(). Each host also keeps its own shiftsWanted_ flag alongside the software platform's acceptShifts_. The two flags say the same thing and can disagree if anything else calls acceptShifts. X11 starts shiftsWanted_ at true and Wayland at false.

I'll move the method into SoftwareSaverPlatform, next to shift_ and acceptShifts_. It will read and write acceptShifts_ directly, and framesWithoutShift_ becomes a member there. The host members and declarations go away. The base starts acceptShifts_ at false, so I still need to check whether the X11 host enables shifts itself at start. I also need to confirm both hosts still call watchForScrolls after each finishRedraw. A test should pin down these cases: a frame exactly half changed turns acceptance on; a frame just under half does not; a shift resets the count; the 91st frame without a shift turns acceptance off.